Committing from the commit view freezes the whole window until git is done. With a slow pre-commit hook, or a slow post-checkout hook when a new branch is made for the commit, the UI stops painting and stops answering for as long as the hook runs. The user cannot type, and a second press of Commit is not handled cleanly. The commit should run in the background. The window should stay live and show that a commit is in progress. Other work, such as a reload, should wait for it. Any text the user types while git works should be kept for the next commit rather than wiped.

Right now executeCommit does everything synchronously on a stack Git object. When the branch box is ticked, it records where HEAD is, either the current branch name or the head commit. It then creates the branch, through git.createBranch or, during a merge, through a plain branch plus symbolic-ref. After that it calls git.commit and blocks until it returns. If the commit fails, undoBranchCreation moves HEAD back and deletes m_branch. On success it writes the output to the terminal, resets the form, runs handleAfterCommit and reloads. Every hook runs inside this one blocking call, so the event loop is stalled for the whole duration.

Git already has background variants that I can use: startCommit, which signals finishedCommit, and startCheckout, which signals finishedCheckout. So the fix is to make the commit an asynchronous action. I considered just spinning a thread or a nested event loop inside executeCommit. But the host already has a queue of active actions through postActiveAction, and ActionBranchCommand can take a start function. Putting the commit there means reloads and other actions wait their turn without new locking. executeCommit then only validates the branch name, captures the message, branch, amend flag and the form as pressed, and posts the action. startCommit and finishCommit do the real work when the action runs.

Since the work is deferred, the commit's inputs cannot be read from members at run time. The branch name is captured at press time. For that reason undoBranchCreation needs the branch as a parameter instead of m_branch, because the user may edit the field while git runs. startCommit also checks that the repository path still matches, since another repository may have been opened while the action was queued. If it no longer matches, the action finishes as failed. The Git object is parented to the action so it dies with it.

The branch step splits in two. During a merge, I keep the two synchronous runGit calls: they are quick and must not trigger a checkout. Otherwise, I use startCheckout with -b and chain the commit off finishedCheckout, because post-checkout hooks can be slow too. Both failure paths go through one lambda, which finishes the terminal output, shows the message box and ends the action. In finishCommit, a failure still rolls HEAD back when previousHead is known, and the form keeps the branch box ticked. Both outcomes set the status line back to "Ready." unless an error is latched there, and "Committing..." is shown at the start under the same condition.

Re-entry is a real risk now. committing() is true while m_commitAction, a QPointer, is alive. onPressedCommit and executeCommit both return early in that case, so a second press does nothing. For typed text, I store the form as it was at press time in m_committedForm. After a successful commit, if m_title or m_body differ from it, I reset the form and then restore what was typed, so the user's next message survives. The header needs the forward declaration of ActionBranchCommand, QPair, the new member and the two private methods. Callers that treated executeCommit as finished on return probably need a look.

Tests should pin down the Git layer first. startCommit must return while a pre-commit hook is still blocked. A rejection must arrive through finishedCommit with false and carry the hook's stderr in lastError. Non-ASCII messages must round-trip exactly, and amend must replace HEAD rather than add a commit. At the workflow level, I want a check that a second press during a running commit is ignored. Another check should confirm that text typed meanwhile remains in the form after success.